On high-density (HiDPI) screens, the fade widget's picture looks blurry. The splash screen is the clear case. The widget builds its images at logical size, so Qt scales them up. The fade and the splash should render at the screen's real pixel density and look sharp.

Today Rebuild creates shown_, end_ and work_ with QImage(size, kFormat), where size is the widget's logical size. The painter then draws that image into a widget whose device pixel ratio may be 2 or more, so every pixel is blown up. I plan to allocate all three buffers at the logical size times devicePixelRatioF() and to set that ratio on each one. Painting code that uses logical coordinates then keeps working. Allocating them in a single loop also keeps work_ in step with the other two.

DrawEnd needs attention. With stretch_to_fit_ set, it targets image.rect(), which is now in device pixels. Scaling into it with a ratio set would overshoot, so the target has to be the rect from deviceIndependentSize(). The non-stretch branch draws at 0,0, so Qt probably honours the picture's own ratio there. The splash also needs a source picture at device resolution. I give SplashPicture the scaled size and tag the result with the ratio. Otherwise the sharp buffer would only get a stretched low-resolution picture. A fractional ratio can round the pixel size, so a test should check that pixel size, logical size and ratio agree at ratios 1 and 2. It should also check that a stretched picture fills the whole widget.